When no output directory is configured, the determinism check writes its placement files to a fixed folder under the shared temporary directory and accepts whatever already sits at that path. The default folder should be private to the user, and the check should refuse a link or another user's folder there. A configured directory should still be used as given.

Today `output_directory` returns only a string. It is either the configured path or `ringproof-determinism` joined onto TMPDIR, falling back to /tmp. `run_determinism` then calls `create_dir_all` on run1 and run2 beneath that path. Nothing separates the shared default from a path the user chose, so a folder or link that is already at the default location is used as it is. The callers need to know which case they have. I am making `output_directory` return a small struct that holds the path and a `shared_default` flag. That is simpler than checking the path again against TMPDIR later. When the flag is set, `run_determinism` first calls `common::create_private_dir` on the base and returns its error text as a plain error if it fails.

A configured path keeps its old behaviour. The benchmark caller only needs `.path`. I still need to confirm that `create_private_dir` rejects links and folders owned by another user, and that it accepts the user's own existing folder so a second run works. Tests should cover four cases: a fresh default gets private permissions, a link at the default path fails before anything is written, a configured path skips the check, and the user's own existing folder still passes.